Export tests cover a missing folder, a disk that fills up mid-write, replacing an existing file and UTF-8 names. They do not cover several other ways an export can go wrong. When the target is a folder, an empty name or a read-only file, the export should print "init failed" and leave the folder and any protected file exactly as they were. A binary take too large for 32-bit offsets, or a file that cannot be synced to disk, should produce one "export failed" line with the reason and leave no file behind. A name of 255 bytes should still export and read back.

Today this export-files test checks four things: the "init failed" case for a folder that does not exist, a mid-write disk-full failure, replacing an existing file, and keeping a UTF-8 name as given. Each runs across three writers: the binary take, the ASCII take and the still. The file sink and the encoder are becoming stricter. Targets that cannot be used are refused before any writing, the file is synced before it appears under its final name, and a binary document larger than its offsets can address is refused before a byte is written. None of that shows at the level of a whole export yet, so I want tests that describe what an operator sees on the console and on disk.

I start with unusable targets. I need a second data column alongside the writer, so I add a `Target` enum with three cases. Folder makes a directory named take_0.fbx. EmptyName passes an empty path. ReadOnlyFile writes known bytes and drops write permission. For every writer × target row, the console must read exactly "init failed\n". The folder listing, including hidden entries, must not change, because a leftover temporary file is exactly what I want to catch. For the read-only file, its bytes must also be unchanged. Each row gets its own subfolder through `checks::fileNameForRow` so rows cannot see each other's leftovers.

For the size limit, I cannot write 4 GiB in a test. Instead I use a scoped seam, `fbx::ScopedLargestBinaryFileSize`, set to 4096 bytes; every export here is larger than that. Only the binary take has offsets. The ASCII take and the still must print nothing and leave exactly take_3.fbx. The still is treated as text here, which matches the "text files have no offsets" reasoning. The binary take must print "export failed: <path>: File too large for binary FBX (4 GiB at most)" and leave no file at all. I list with `QDir::Hidden` and `QDir::System` so a dot-prefixed temporary file would still count. The encoder's own test probably pins down the exact byte boundary and that nothing reaches the stream, so here I only care about the end-to-end message and the empty folder.

For the sync failure, I swap the sync function through `fbx::ScopedSyncFunction` for a small `failingSync` that sets errno to EIO and returns -1. Every writer must then report "export failed: <path>: " followed by `std::strerror(EIO)`, and leave nothing behind. That needs `<cerrno>` and `<cstring>`. I build the expected text with strerror rather than a literal so it holds across C libraries. Both seams are scoped inside a block around the `StdoutCapture`, so the fault cannot leak into later rows or into listing and readback.

For the longest name, I use 251 'L' characters plus ".fbx", which is 255 bytes, the usual per-component limit. This matters because a sink that builds its temporary name by adding a suffix to the target's name would go over that limit. The sink test no longer checks for a "take.fbx.tmp-" prefix, which fits with a shorter temporary naming scheme. Success here means an empty console, exactly one file in the folder, that Assimp loads it, and that it contains the "ValdCameraNode" node, so the content is right and not just present.

I also update the header comment to list the new cases, and declare the `Target` metatype. The existing `addWriterRows` covers the single-column tests. `unusableTarget_data` builds its own rows from the writer pairs.